The session backup file stores one session per line, with fields separated by '|'. User names and device types are written into it unchanged. A value that contains '|', a newline or a carriage return therefore changes the layout of the file. On restore, such a value can come back split across fields, or it can produce extra sessions that were never logged in. Overlong lines have a related problem: a line that is too long should be ignored, but its tail can be read back as a separate session.

I want every line written for a session to restore exactly that session, with the same user name, device type, address, MAC, rates and remaining time. This has to hold whatever characters the user name or device type contains, including empty values, tabs, leading spaces and '%'. Ordinary values that contain blanks, such as "ann smith" or "Windows Phone", should still appear in the file as they are, so that existing backups stay readable. An overlong line must restore nothing at all.

As I read it, the backup line builder joins user name, address, MAC, download rate, upload rate, remaining time, a counter and device type with '|' and ends the line with '\n'. The free-text fields are probably written raw. The restorer reads line by line into a bounded buffer, splits on '|' and skips short lines and unknown addresses. The existing tests already check that skipping. The trouble is that the two free-text fields come from outside and can hold the separator or a line break. A device type like "iOS\nmal|10.200.0.9|…" becomes a second, well-formed line, and a user name with '|' shifts every later field. The reader probably cuts lines at 255 characters and resumes at the cut. If so, the leftover part of a long line is parsed as a line of its own, and a crafted tail becomes a session.

I don't want to reject or strip odd characters at login, because then the restored session would no longer match the one that was written. I also don't want to percent-encode every field, because that would change how ordinary names look and would break files written before the change. My plan is a marker scheme. A value is written verbatim when it is "plain", and otherwise it gets a leading '%' and percent-encoding of the troublesome bytes. The expected outputs are "%a%7Cb" for "a|b" and "%x%0Ay" for "x\ny". Since a leading '%' means "encoded", any value that starts with '%' or contains one has to be encoded too, or "%41 50%" would decode to something else. Carriage returns and tabs are probably best encoded as well, and so are leading or trailing blanks if the reader trims them. " Android\t" and "carl\r" must survive unchanged. The empty string must also round-trip, and I need to check how the restorer treats an empty field, because "|" with nothing before it may currently count as a short or invalid line.

On the reading side, a field that starts with '%' is decoded and any other field is taken as is. I still need to decide what to do with a malformed escape. Treating that line as invalid seems right. For overlong lines, the reader must notice that the buffer filled before it reached a newline, then drop everything up to the next newline instead of starting a new record there.

The restorer has to decode both user name and device type. The builder has to encode both. The fields it writes itself, such as addresses, MAC and rates, can stay as they are. I should check whether anything else reads or writes this file format, since that code would need the same treatment.

The tests should log in sessions whose names and devices include a forged backup line, embedded newlines, '\r', tabs, leading blanks, '%' sequences and empty strings. They should write the lines, clear the table and restore, and then expect exactly six sessions in address order with every field intact. One test should pin the literal output for plain and encoded values. Another should show that a 260-character name line restores zero sessions and leaves the table empty.